The editor has no way to type anything. A user who wants an exact delay time, or a name for a preset, has to drag a knob or pick from a menu. The window never asks the host for the keyboard, so keys would not reach the editor even if there were a field to receive them. What is wanted is a one-line text field that opens over a chosen area of the layout, in the editor's style and scale. It should start with the current text selected and accept typing and paste. Return should submit the text, and a refused value should flash and keep the field open. Escape, a click elsewhere, or another menu should cancel it.

Today the editor has one overlay slot, and it holds either a popup menu or a message box. IsShowingMessageBox is simply "an overlay that is not a popup menu". RemoveAllControls drops only a popup menu, because only a menu answers a control. OnFrame never gives the overlay a tick, and nothing tells the window whether keys are needed. OnMouseDown also begins gestures on the pressed control for every press, whatever the press is for.

I want the text field to be a third kind of overlay, living in that same slot. I could build a control-based text field instead, but that would mean redoing work the overlay path already does: it routes all input to the overlay while one is open, treats a click outside as dismissal, lays itself out in points, and marks its area dirty. The field also has to close before a popup menu opens, and it must not open while a message box waits. Both rules are natural if the field shares the slot. So the overlay gains an IsTextEntry query. IsShowingMessageBox must now exclude both menus and fields, and RemoveAllControls drops a field unanswered, just as it drops a menu, because the control the field answers is going away.

Opening a field goes through a prompt method on the graphics. It refuses, and opens nothing, when there is no window or while a message box is showing. Otherwise it dismisses any menu and cancels any field already open. If something still occupies the slot after that, it refuses as well. Cancelling has to fire the cancelled callback and then run FinishOverlay, so any queued message box still gets shown. CreatePopupMenu gets the same cancel-first step. The field's caret and its refusal flash need time to pass, so OnFrame now ticks the overlay before it checks dirtiness. Paste cannot be synchronous. The field asks the window to request the clipboard, and the window later hands the text back on the main thread, which the graphics passes on to the field.

For the keyboard, I keep a keyboardWanted flag and tell the window only when it changes: true while an overlay is open and a window exists. I refresh it in ShowOverlay, FinishOverlay, CloseWindow and every frame. In CloseWindow the overlay is already reset, so the window hears "false" before it goes away. The flag also stops the platform code from being asked to grab focus over and over. The X11 window side needs key and focus events, XEmbed focus messages, a keymap, and the selection round trip for paste. That work sits beside this file.

One subtle point is the mouse. A press that opens a field, for instance on a value caption, should not begin a host gesture, because the value is not being dragged. So gestures now begin only when the control says the press edits its value. That hook belongs on the control type and still needs a look at its default, which should keep existing knobs beginning gestures as before.

Tests should pin down several things. A prompt returns false during a message box. Opening a menu, or a second prompt, cancels the first field and fires its cancelled callback. An accept that returns false leaves the field open and flashing. Returning true closes it and lets a waiting message box appear. RemoveAllControls closes a field without calling cancelled. IsShowingMessageBox stays false while a field is open. The text and area getters report the field in layout units and are empty otherwise. The window's keyboard wish toggles exactly once as a field opens and closes.